Loading a map archive accepts levels whose header gives a width or height of zero. Such a level has no tiles and so no place for its player. Loading should stop with a clear fatal error naming the level and file, as it already does for oversized maps.

In MapArchive::GetLevelFromStart, I read the level header and check width and height against maxLevelSide. If either is too large, I call Log::Instance().FatalError with a message naming the level and layout.fileName. Nothing checks the lower bound, so a header with width or height of zero goes straight into a new LevelPlanes. Later code probably assumes at least one tile, for example when it looks for the player start, and an empty plane would fail there in a way that is hard to trace back to the bad file.

I put two checks right after the upper-bound checks and before the LevelPlanes is built, using the same FatalError style and wording, "Map width (0) too small for level …". That keeps the message consistent with the existing ones. I only reject zero. Whether a one-tile level works is left to other code. Tests should cover a header with width zero, one with height zero, and a 1×1 header, which should still load.